When the print dialog (and the Kontroll dialog with the same label) finds that the chosen report template is missing or has an unusable name, the red line only says "Reportvorlage Datei nicht vorhanden". The user is left with disabled buttons and no hint of what to do. The line should also tell them how to fix it: that a template is bound with the "Formular Designer" right, and where that command sits in the menus ("Programm > Admistration > Formular Manager"). The menu path should be named exactly as the menus show it, and in the user's language, so English users see the English path.

Today `CheckTemplateFile` in the print dialog disables preview, designer, OK and PDF when the template is not present. It sets `Label_TemplateFileNotExist` to the bare `rstemplatefilenotexist` text. The Kontroll dialog shows the same label with the same bare text. Both dialogs each have their own `rstemplatefilenotexist` entry, and neither says where a template gets bound.

I want one shared text: the old sentence, then a line with a new resource string for binding a template with the "Formular Designer" right, then the menu path. I won't hardcode the path in a resource string, because it would drift from the real menu captions and would not follow the language change. Instead the main form exposes `AdminMenuPath` with an `AdminMenuItem` enum. It builds "Programm > Admistration > Formular Manager" from the actual menu captions, with mnemonics stripped through the new `shownText` helper, so "&&" displays as "&". The menu's own spelling "Admistration" therefore carries over as is. Both dialogs call one `MissingTemplateText()`. That is also why the duplicate string is dropped from the Kontroll resources. The same path builder serves the other hints being added, the database connection and the super-admin password.

Edge cases: the label must show the same text for every reason a template counts as absent. That covers a deleted file, a name climbing out with "../", and ".". It also covers an empty template list, where the combo box has no entries at all. When the template is present the label stays empty, as it is today.

The tests should pin down the exact three-line German text in every missing case and in the empty-list case, plus the same text in the Kontroll test. After loading the English language from the source `lang` directory, the label should read "The report template file does not exist", then "Bind a template (right \"Form designer\"):", then "Program > Administration > Form Manager". That proves both the resource string and the menu path are translated. The test needs `TestPaths.h` for `KARVEX_SOURCE_DIR`. The English translation file probably needs entries for the new string and the menu captions, which I still need to check.